The wavetool command-line front end only knows the file commands (info, copy). Users want the rest of the editor available from the shell too: opening and converting formats, playing and querying audio devices, and applying the sound filters through `apply`. These should dispatch and appear in the usage listing.

Today `allCommands()` returns `fileCommands()` and nothing more. The dispatcher and `printUsage` both work from that vector, so any command outside info/copy is neither parsed nor listed. The header now declares `formatCommands`, `deviceCommands` and `filterCommands` next to `fileCommands`, each returning its own vector of `Command`. I want to concatenate them. I start from the file commands and move each group's entries in, in the fixed order format, device, filter. Because `printUsage` walks the vector, that order also fixes the order of the usage lines.

I iterate over an initializer list of function pointers. That keeps adding a future group to one edit, instead of repeating a push loop per group. The group vectors are temporaries, so moving the `Command` objects out is fine. I also reflow the usage `fprintf` while I am in that function; its text stays the same. A test should check that every synopsis appears in the usage output, for example `apply OP ...`. It should also check that no two groups register the same command name, since a duplicate would probably shadow an earlier one during lookup.